Saving a machine whose text is merged with the stored one takes too long on large files. A good share of that time goes on work that gives nothing back. Every weld line is hashed in full, including all its samples. Every weld number is decoded as text even when it is plain digits. The saved bytes are then scanned again before the machine is listed, even when they are already clean UTF-8 with LF line ends. Merges and saves should be noticeably faster, with exactly the same merged result and the same listed machine.

Today `qHash` of a `MergeLine` runs `qHashBits` over the whole key. A weld line carries its number, date and time first, so the start of the key already tells lines apart. Hashing every sample costs about as much as reading them. I'll hash at most the first 96 bytes and fold in `keySize`. Lines that share a start but differ in length then still spread apart. Lines that match in both only collide, and equality probably still compares the whole key, so the merge result stays the same.

`weldNumberOf` currently decodes the field before the tab into a QString and hands it to `WelderText::weldNumber`. Machines write plain digits, so I'll read those straight from the bytes and keep the decoding path for everything else. To stay clear of qint64 overflow, the fast path stops after 18 digits. When the field is longer, or contains anything that is not a digit, or is empty, the check `i == size && size > 0` fails and the old path runs. A test should check that numbers read this way match `weldNumber` for ordinary numbers, for numbers over 18 digits and for mixed fields.

The larger saving is on the listing side. `listSavedMachine` runs `WelderFile::machineBytes` over bytes it has just written, only to get back what a load would read. `Text` is gaining a `clean` flag, and `machineBytes` sets it when its scan finds nothing to repair. When `merge` joins whole lines of clean texts with LF, the result reads back as itself, so it can carry the flag. If nothing is stored, the result is clean when `fresh` is. Otherwise both `stored` and `fresh` have to be clean. Any text that is not marked clean still goes through `machineBytes` as before. A test should confirm that a merge of clean inputs, fed through `machineBytes`, comes back byte for byte with `clean` set. It should also confirm that a merge with a CR or Windows-1250 line in either input is not marked clean.